The end-to-end program scenarios do not cover two things users do often. The first is hiding and showing curves from the channel tree with the Space key. The second is the File menu's printing commands: Print page, Page preview, Report and Printer Setup. A regression in either would go unnoticed. I want a scenario that toggles a channel's visibility twice from the tree and then runs each printing command. The scenario should check that printing really produces output, for example a non-empty PDF file, and that the visible state still matches a freshly built program after every step.

The scenario harness builds a Program: the application, the main frame with its view and record window, and the scripted dialogs in a public `ui` member of type ScriptedUi. Tests give RunSteps a list of steps. Each step is a name, an action on the program, and optionally a function that carries the resulting state into a fresh program so the two can be compared. A ModalCloser rejects any modal dialog that appears, driven by its timer. The existing scenarios cover the measure table, export and recent files. The channel tree and printing have no coverage.

For printing, ScriptedUi's RunPrintDialog is where the program asks the user about a printer. Today nothing makes that call end in real output. I'll derive a ProgramUi from ScriptedUi and override RunPrintDialog. The override still calls the base first, so the scripted behaviour is kept. If a `pdf` path is set, it switches the printer to PdfFormat with that file name and returns true. If no path is set, it returns false, which means the dialog was cancelled. That way nothing is written before the print-page step sets the path, though the path stays set for preview, report and printer setup. Program's `ui` member becomes a ProgramUi. This lets the test check that `fs::file_size` of the PDF is greater than zero, which means printing actually rendered something rather than just not crashing. Writing into the test's temp directory keeps it free of side effects.

The channel tree toggle is the trickier part. I expand the first top-level group, select its first child through SelectAll(false) and SetItemStateEx with TVIS_SELECTED, make it current, and send Space with QTest::keyClick. Afterwards I collapse the group, clear the selection and the current item, and settle. The tree should then look like one in a fresh program, so the picture comparison doesn't trip over expansion or selection highlight that a fresh program wouldn't have. I use ASSERT_NE inside the lambda to guard against null items. That works because the lambda returns void.

The carry-over function, SameCurveVisibility, copies each plot's Visible flag from the stepped program to the fresh one with SetVisible. GetPlot(i, true) can return null on the fresh side, so I check for that. It then refreshes the channel tree and rebuilds the values dialog, which both reflect visibility. Running the toggle twice checks both directions, hide and then show, using the same carry-over.

The toggle probably reaches the curve through a posted message rather than a direct call. In the real program, main() installs the message pump, and the test fixture never did. So ModalCloser's constructor will call tvr::platform::InstallMessagePump right after EnsureWidgetApplication, so that posted messages reach their windows the way they do in the real program. That needs the message_pump header. QPrinter needs its include as well.

The test turns on the values view and the channel tree through the menu first, so both are present to compare. It then checks three things. Space on a channel flips its curve's visibility and the flip shows in the tree and the values dialog. A second Space restores it. Print page writes a non-empty PDF. Page preview, Report and Printer Setup each run to completion with their modal dialogs dismissed, and leave the window looking as expected.